Message-box captions and some fixed messages, such as the exit question and the already-running notice, are held as ready-made strings. They never pass through translation, so a translated build still shows them untranslated. Every caption and shared message should follow the chosen language, as the other texts do.

Today DesktopHelpViewer::show passes kProgramTitle as the caption when xdg-open fails or crashes. Every other inform call across the app does the same. The exit question and caption, the already-running notice and the editor's save, delete and discard texts are handed over as bare constants. Because these are fixed strings taken as they are, no translator lookup ever happens for them. I am replacing the title constant with a programTitle() call, and wrapping the other shared constants with platform::translated(...) at the point of use. That way the lookup runs against whatever translator is installed when the message is shown. Translating once at startup into a global would run before a translator is loaded.

In this file the change is just the new include of platform/translated.h and the caption swap. helpNotShownMessage(path) is left alone here, and it is probably already translated. The message-box test should still see "mirovela" as the title with no translation loaded. It should also feed in the translated editor texts, so the line-break check runs on what users actually see.